When a chest X-ray is analysed in the batch worklist, the verdict column shows only POSITIVE or NEGATIVE in red or green. It gives no sign when the pneumonia probability falls in the disease model's borderline band. The single-picture window and the exported PDF are being changed to mark borderline verdicts. The worklist should do the same: a borderline result should carry the same mark, in orange, with a hover explanation of what borderline means. A reviewer scanning the queue should not take a near-threshold call as a firm one.

Today the worker thread builds an Outcome for each picture. For an analysed picture it records the verdict text, and for a chest X-ray (checked with isChestXRay on classificationLabel2) it also records diseaseProbability. Back on the GUI thread, apply() writes the verdict into VerdictColumn and colours it kRed for "POSITIVE" and kGreen for "NEGATIVE". Nothing about the model's borderline band gets across. The worker knows the model, through state->model->model.metadata(), but the Outcome only carries a bare probability.

I'll add a borderline flag to Outcome and compute it in the worker, right where the probability is set, with metadata().isBorderline. The worker has the DiagnosisState and its model at that point. The GUI thread only gets the Outcome, so working it out there would mean handing model metadata across threads. Because the flag is set only inside the chest X-ray branch, "NOT A CHEST X-RAY" and pictures that were not analysed keep the default false.

In apply(), a borderline outcome gets borderlineMark() appended to the verdict text, kOrange as its colour, and borderlineMeaning() as its tooltip. Otherwise the red and green branches stay as they are. I'll take the mark and the explanation from the shared Explanations header, which the result panel and the examination export also use, so all three show the same wording. Orange takes precedence over the POSITIVE/NEGATIVE colour, as it does in the panel. One open question is whether a row's cell could be reused for another picture. If so, the tooltip would need clearing on the non-borderline path; that needs a look.

A test should check three things. A chest X-ray whose probability lies inside the band shows the verdict with the mark, the orange foreground and the tooltip. One outside the band keeps plain text and red or green. A non-X-ray result is never marked.